When a guarded command is cancelled or fails, the information or error message box it shows should belong to the window the command was run from. The test currently relies on the global main form, so nobody checks which window owns the dialog. The test should run against its own window and confirm the message is parented to it.

The ACancelIsToldAsInformationAndAFailureAsAnError test calls platform::RunGuarded with the global frmMaim for each case, a cancellation and a failure. It checks that RunGuarded returns false, that exactly one message is recorded, and that the icon is correct. Nothing checks which window the message was shown over. Relying on a global main form also ties the test to application-wide state that may not exist or may be shared between tests. I want to create a local QWidget, pass its address to RunGuarded, and assert that dialogs_.messages[0].owner equals that address.

For this to work, the fake dialog recorder probably needs an owner field that stores the parent it was given. RunGuarded also has to pass its parent argument through to the message call instead of falling back to a default window. Both of those need checking. Creating a single window outside the loop is enough, because each case clears the recorded messages before running.